The startup timing test, the test harnesses and the fixtures read the main dialog's state through a scatter of separate accessors: DatabaseReady, Browser, DirectoryList, Session and ProfileCombo. The dialog now exposes its pieces through one grouped view, and callers should reach the session, the page, the directory list and the profile selector that way so that everything builds and behaves as before.

In StartProgram I pump the main context until two moments are recorded. The first is when the database is ready, checked through dialog->DatabaseReady(). The second is when dialog->Browser() reports READYSTATE_COMPLETE. After the loop I check that DirectoryList().GetCount() equals kDirectories. The dialog now groups its pieces behind Parts(), with session, page, list and profileSelector members. The other test files are moving to that shape, so this one needs the same update: Parts().session.DatabaseReady(), Parts().page.Browser() and Parts().list.GetCount().

The alternative would be to keep the old accessors as thin forwarders. That would leave two routes to the same object, and the callers elsewhere are already being rewritten, so I'll just switch over. The timing logic, the loop conditions and the teardown through dialog.reset() and RunPendingEvents() all stay as they are. Only how the pieces are reached changes. Whether the old accessors are actually deleted from the dialog still needs a look. The useful test is that this file builds against the new interface and still reports listComplete as true, with startup times comparable to before.